The pet's engine and runtime state still use cryptic names: Form_Load to start the pet, Ibentno, Ibentcount and Ibentlimit for the current activity and its countdown, Nowhour for the hour, CReset and Setibent on the engine, Festday, Btncheckfun, btnans_Click, picMain_Click, and props like Awa1. These names make tests and code hard to read and review. The members should get descriptive English names across the project. Behaviour must stay exactly the same, and the test suites should read naturally and keep passing unchanged in substance.

Right now the pet starts through Form_Load(). The runtime struct keeps the current activity in Ibentno, the seconds it has run in Ibentcount, its length in Ibentlimit, and the hour in Nowhour. The engine's entry points are CReset() and Setibent(n). None of these names says what the thing does. In this options-window test, a reader has to guess that Ibentno is the running event number and Ibentcount its elapsed seconds before the assertions make sense. Take the check that "閉じる" with German time set leaves the event in 7–10 with count 0 and hour 4: it is only readable once you know the vocabulary.

The need is readability, not behaviour. I am renaming to start(), activity, activitySeconds, activityLength, hour, restartCountdown(), startActivity(), isFestivalDay(), refreshButtons(), answer(), clickPet(), and Prop::Bubble1. I am doing a plain rename rather than adding aliases or wrapper accessors next to the old names. Keeping both would leave two vocabularies in the codebase and invite new code to use the old one. The members are plain fields on Runtime that tests read and write directly, for example l.rt().activity = 26 in the calendar test. So renaming the fields keeps those direct assignments working without getters.

In this file the changes are all mechanical. The LivedPet fixture calls start() where it called Form_Load(). The reset-cancel test snapshots activity and activitySeconds and compares them after clicking "リセット" with confirmReset returning false. The option-toggle test does the same around closing the window, and it still checks that the trace size does not grow. The German-time test reads activity, activitySeconds and hour. The types stay as they are: qint16 for activity and hour, qint32 for the seconds. That is why the QCOMPARE against qint16(0) and qint16(4) still compiles cleanly.

Edge cases are mostly about catching every use. Tests reach into rt() from many suites, including the schedule, bad-data, calendar and lightness tests. Those suites exercise the countdown: an activity of length 300 ends on tick 301, and a reset in the middle of a tick sleep counts from the reset. A missed rename fails to compile, which is good, but I should also grep for the old strings in comments and in the qPrintable diagnostics. The static Engine::Festday becomes Engine::isFestivalDay, and any non-test callers need updating too. Persisted store keys such as "option1", "mno" and "Loveval" are on-disk data, not member names. They must keep their spelling or existing saves break, so they are out of scope. Mem fields like Loveval and Totaltime also stay for now.

Beyond the tests, the header and source defining Runtime, Engine, Pet, the buttons, questions and interaction helpers, and the Prop enum all need the matching renames. Any UI code that calls these names does too. I still need to check whether anything serializes Runtime by field name. Probably nothing does, but it is worth a look.

For verification, the existing tests are the right pin. Their assertions stay numerically identical: the ranges 18–20 and 7–10, hour 4, the lengths 180 and 300, and the event sequences. If every suite passes with only identifiers changed, the rename preserved behaviour. I won't add new tests, because the point is that nothing observable moves.